An animated class cursor keeps stepping through its frames all the time, whether or not anyone can see it. The timer for a window class runs and swaps the cursor on every widget of that class even when the pointer is somewhere else entirely. That is wasted work, and with many classes it means constant wakeups. Animation should run only while the cursor is actually on screen. That is the case when the pointer is over a widget of the class, or while a mouse button is held during a drag. Otherwise the cursor should rest on its current frame and continue from that frame when the pointer comes back. Tests also need a way to ask whether a class is animating.

At the moment setClassCursor calls scheduleNextFrame whenever the new cursor is animated. scheduleNextFrame builds one precise QTimer per ClassState. Each timeout advances the frame, calls showFrame and reschedules, and the only thing that stops this is a cursor with fewer than two shapes. Nothing in the code knows where the pointer is, so the timer runs forever for every animated class. To fix that I need a notion of "seen" and a way to stop and restart the loop around it.

For the stop side, the cheapest approach is to leave the running chain alone and make the timeout handler return early when the class is unseen. It already returns early for short shape lists. Returning without rescheduling leaves the timer inactive, and the frame stays where it is. A frame that was already due may still fire, which is fine. The alternative, stopping timers from Leave events, would need per-class bookkeeping of which widget left. The check at the next tick handles both cases with the same code.

Restarting needs events. I want a single event filter object, created lazily and parented to the QCoreApplication instance so it goes away with the application, and installed on every registered widget. On Enter it adds the widget to an underPointer set in the registry and resumes the widget's class. On Leave it removes the widget from the set. The filter always returns false so the widgets still get their events. The resume helper starts scheduleNextFrame only if the class has at least two shapes, has no active timer, and is seen. The active-timer guard keeps two quick Enters from stacking timers. It also becomes what setClassCursor and registerWidget call, which handles setting a cursor while the pointer is already on the class.

"Seen" is true when any widget of the class is in underPointer, or when QGuiApplication::mouseButtons() is not NoButton. A drag keeps the cursor of the widget it started on, so the animation should keep going even after Leave. A child without its own cursor shows its parent's, and Qt also delivers Enter to the parent, so the parent counts as under the pointer. That gives the right answer for nested widgets without walking up the tree. One edge case: a widget may be registered with the pointer already on it, so registration checks underMouse() and seeds the set. A destroyed widget has to leave the set as well as the class lists, and the post routine should clear the set along with the other hashes. The filter is installed only in the branch for widgets that have not been registered before. Re-registering a widget into another class does not install a second filter.

Tests can't easily watch timers, so I'll add isAnimating(className), which reports whether the class timer exists and is active. That also makes "the timer really stopped" checkable instead of inferred from frames.

The existing animation test now has to send Enter to a widget before it waits for frames, and send Leave at the end. It should also assert that a still cursor leaves isAnimating false. A new test should go through a sequence of steps. First, setting the cursor while nobody looks does not animate. Entering another class does not either. Entering the class animates, and so does a second widget of it. Leaving one widget while still on the other keeps it running. Leaving the class stops the timer after at most one more frame. Entering again goes on from the frame it rested on. Button-held behaviour also needs covering, probably with QTest mouse presses.